The VOD movie and series grids should be built on the shared tile view used elsewhere in the app, with poster drawing handled by a poster delegate, instead of a bespoke poster grid class. The end-to-end test must keep compiling and still check that the first poster picture finishes loading.

The end-to-end test includes the vod PosterGrid header and waits, with a 30000 ms timeout, for movies->grid()->pictureState(0) to equal PosterTile::Picture::Ready. VodGridPanel::grid() is about to return a TileView rather than a PosterGrid, with posters coming from a PosterDelegate set on it. That means the test needs the TileView header in place of PosterGrid. The expected picture state also has to change to the enum the tile view reports, which is PictureCache::State::ready. I'm assuming TileView exposes pictureState(int) and returns that enum. That still needs a check, and so does whether PictureCache is declared through TileView.h or needs its own include.

I keep calling grid() rather than switching to the panel's new posters() accessor. The test is about what the visible grid shows, and going through grid() keeps the repaint() call and the state query on the same object. The remaining assertions, the sort-order check and the Key_Left focus moves, stay as they are. The test should still confirm that the first tile reaches the ready state within the timeout after a repaint.